Converting an AVI that has MP3 sound (the kind ffmpeg writes by default, with MPEG-4, MJPEG or MS MPEG-4 video) produces an output where every frame is the source's first picture. This happens even though the length, size and sound look right. Such sources should convert with a picture that moves, as ASF sources already do, because a frozen video is useless to the user.

Right now EncoderStart adds "-demuxer lavf" only when step.asfSource is set. An AVI with MP3 sound therefore goes through mencoder's built-in AVI reader. On these files that reader passes the decoder data it cannot make a picture of after the first frame, so the output repeats one picture. The libavformat reader handles these files correctly, as it does ASF. I am giving the step an mp3Avi flag, filled in from the AVI's audio stream before the command line is built. Either flag then selects the lavf reader.

I don't want to switch every AVI to lavf. It is wrong for AVIs the encoder wrote with dropped frames, because it skips their empty chunks. The existing dispatch test in this file should pin down the new case. For each of MP4, 3GP and FLV, a kAvi step with mp3Avi set must give exactly the same command line as the ASF step. A plain AVI step must still have no "-demuxer".